Full-size conversions of large photos use about twice the memory they should. Saving always builds a fresh canvas and paints the picture into it, so an opaque photo that fills the output 1:1 sits in memory twice at the peak. When a batch job will not draw that image again, the save should reuse its pixels. Frame layers drawn over the picture must still appear. The output should also keep the picture's resolution in JPEG and TIFF headers.

Today IISaveImage2 runs calcLayout, allocates a new canvas with createCanvas(W, H, format), then calls beforeDraw for the background, IIDrawImageTransformed for the picture and afterDraw for overlays. When the picture is opaque, already has the output's QImage format and size, and is placed 1:1 over the whole canvas, that copy buys nothing. The background pass is completely hidden and the result is the same pixels. Only the caller knows whether the ImageInfo will be drawn again. So I am adding a field to ImageInfo, releaseImageOnSave, defaulting to false, and ImageWrapper::save sets it from m_saveOnce. That seems cleaner than the save routine guessing.

I will reuse the pixels only under a strict set of conditions: the flag is set, the image has no alpha channel, its format equals qImageFormat(format), and both info.image.size() and info.imageSize equal W×H. Also imageRect must be exactly (0,0,W,H), rotation zero and both offsets zero. Anything with transparency, scaling or a shift keeps the old path. When the condition holds, I move info.image into the canvas and skip beforeDraw and the picture draw, but afterDraw still runs so foreground frame layers land on top. I also copy the picture's dots-per-meter onto a newly created canvas so the resolution reaches the headers; a reused canvas already carries it. The frame test should run the inner-layer case with both ARGB32 and RGB32 input and confirm that the border colours and the red interior come out the same either way.